The desktop build has no way to say which network route the device has. Every request to the service needs the cellular network, and requests are meant to be refused otherwise. Without a way to choose the route, that refusal can never be run or tested. A device profile should be able to pick cellular, Wi-Fi or no route, with cellular as the default.

Today DeviceFacts carries the hardware model, app identity, the optional carrierName and mainScreenSize, but nothing about the route to the internet. Whatever stands in for reachability on the desktop has nothing to report. The client's rule that requests go only over cellular therefore can't be exercised. I'll add a three-valued enum (Cellular, WiFi, None) and a field networkKind that defaults to Cellular. That way existing profiles and default-constructed facts keep working as before. I'm choosing an enum over a bool like "isCellular" because "no route" is a separate case from "another route", and the refusal may need to tell them apart.

ProfileDeviceSource needs a "networkKind" member that accepts exactly "cellular", "wifi" or "none". Any other value is a configuration error, like the existing wrong-type cases, and its header comment needs updating to match. The desktop reachability layer probably has to read the new field; I still need to check that. Tests should cover the default, each accepted value, the error on an unknown value, and that the HTTP client refuses requests when the kind is not Cellular.